The record windows, the table window and the ledger entry window each build their own toolbar. Each one creates the same navigation and editing actions by hand, with the same texts, shortcuts, shortcut context and object names, and keeps its own name-to-action map. This duplication lets the windows drift apart in labels or keys, and any fix has to be made in several places. The windows should share one record toolbar definition. They should keep exposing actions by name through `acao()`, and the order, texts and shortcuts users see should not change.

Today JanelaRegistro creates a QToolBar with text-only buttons. Its criaAcoes fills the bar through novaAcao, which creates each QAction with an "acao" object-name prefix, an optional shortcut and WidgetWithChildrenShortcut context. novaAcao adds each action to the widget and stores it in acoes_, and acao() reads that hash. JanelaTabela and the ledger entry window carry near copies of the same code. The ledger copy takes the toolbar as a parameter and adds extra actions such as "Importado", "Cheque" and "Protocolo". That copying is the whole problem.

I'll pull it into a ui::BarraRegistro widget that owns the actions and answers acao(nome). Each window hands it the callbacks: navegar with a data::Direcao, then incluir, alterar, excluir, gravar, cancelar, vaiParaRegistro and mostraAuditoria. I prefer this to a shared base class because the three windows differ in layout and base types. A toolbar component composes without forcing a hierarchy. JanelaTabela has no "Auditoria", so the bar has to allow leaving that action out. JanelaTabela also moves into namespace ui so it sits next to the bar. It gains a navegar(Direcao) member so it can hand over a single navigation callback. The ledger window keeps its extra actions, probably added to the shared bar from its own criaBarra.

One thing matters: the actions must still be added to a widget that covers the window's children. Otherwise the shortcuts and the eventFilter handling of ShortcutOverride would stop firing, so I need to check which widget BarraRegistro adds the actions to. barra() now returns BarraRegistro*, so subclasses that add buttons still compile. Tests should check that acao(nome) returns an action for every documented name. They should also pin the texts, shortcuts and object names, and confirm that JanelaTabela's bar has no "Auditoria".